The same plain-text file handler, one line per entry as the console shows it and ending in CR LF, is written out separately in the logging tests' helper header, in the benchmark, and in the sample host. The library should offer this text file handler itself, so the copies go away and users get a ready text log.

The test helper header declares TLineFileHandler, which derives from TQUVLoggerCustomFileOutputHandler and overrides GetOutputText. It appends the concatenated log message with AppendConcatenatedLogMessage(AText, info, true, 0), strips the HTML with StripHTML, and adds "\r\n". The benchmark has an identical class, and the sample host has its own TSampleTextFileHandler. Since the library is getting a text handler of its own, TQUVLoggerTextOutputHandler, with the same GetOutputText body and registered with default and string constructors, these copies are pure duplication. They could also drift apart from what the library writes.

In this header I delete TLineFileHandler, include the library's text handler header, and narrow the top comment so it describes only the recording handler and the logger. Test code that builds TLineFileHandler probably needs switching to TQUVLoggerTextOutputHandler with the same file-name argument; I still have to check each use. A test should pin down that each entry gives exactly one line, with the HTML stripped and CR LF at the end, so that the output matches what the removed helper produced.